The tests that turn decoded pictures into DIBs end with a manual `dib.reset()` just before `dib` goes out of scope. This is redundant cleanup, and it suggests the DIB handle needs releasing by hand. The tests should rely on the handle freeing its storage automatically and show the intended way to use it.

Three tests end with an explicit `dib.reset()`: the true-colour bottom-up test, the indexed-table test and the two-colour darker-first test. In the indexed test the call sits inside an inner block, probably one pass of a loop, so `dib` is released at the end of each pass. Since `dib` has a `reset` member, it is probably a smart-pointer-like owner that frees the bitmap in its destructor. If so, the call only does early what scope exit does anyway. I want to confirm that the destructor really releases the storage before relying on it.

Removing the calls is simpler than adding a helper or a fixture, because nothing follows them in any of these blocks. In the indexed test, the block closes right after, so each pass still frees its DIB before the next one. No assertions change, so the tests still check pixel placement, palette contents and row order exactly as before. A leak checker or sanitizer run would confirm that scope-based release frees everything.